Our benchmarks time our code and its bare floor in two separate batches, one after the other. Any load from other processes or a slow disk spell during one batch skews the ratio between them. Both ways of doing the work should be timed under the same machine conditions, so the ratios can be trusted.

Right now the header only offers `measure`. It runs `setUp` untimed and `timed` timed for each run, and it returns one `Samples`. Callers like the amount-cell keystroke, the insert and rewrite saves and the receipt reload call `measure` twice, once for ours and once for the floor. All of our runs therefore finish before any floor run starts. A background spike, or a disk that warms up over time, lands on only one side. The `ratioTarget` figures then reflect the machine more than the code. I will declare a paired variant beside `measure` that takes `a`, `b` and an optional `setUp`. It interleaves the two run by run, with `setUp` before each, and returns `std::pair<Samples, Samples>` so callers can unpack with `std::tie`. That needs `<utility>`.

Interleaving means shared state must not leak between the two sides. The keystroke lambda's single `digit` toggle has to become one flag per widget. Otherwise the cell and the bare QLineEdit would get different key sequences. Warm-ups should alternate in the same way. The stopping rule (maxRuns, minRuns, budgetMs) counts the first series, and the budget sums the time of both sides, so both series come out the same length. A test should check that the two sample counts match and that the calls alternate a, b, a, b.